The fuzz targets for the settings file and the predefined-texts file each carry their own copy of the same scaffolding. There is an assertion helper that aborts, a Qt message handler that aborts, and code that writes each input into a temporary file before it is parsed. These copies can drift apart, and every new file-reading fuzz target would have to copy them again. The targets should share this support so they behave the same, while still checking the same properties.

Today the settings fuzz target defines its own Check, which calls std::abort when a condition fails, and its own AbortOnMessage, which LLVMFuzzerInitialize installs through qInstallMessageHandler. It keeps a static QTemporaryDir, created on the first input, and on every input it writes the bytes to lanchat.ini with truncation, and checks that the open and the write succeed. Only then does it build SettingsFile on that path. The predefined-texts target repeats all of this with lanchat.txt. I want one fuzzing helper header, fuzz/FuzzChecks.h. It will provide Check, a call that installs the aborting handler, and InputAsFile, which takes a file name and the raw data and size and returns a path holding exactly those bytes.

With that header in place, this target can pull in Check with a using declaration and call fuzzing::AbortOnQtMessages() from LLVMFuzzerInitialize. It can also build SettingsFile directly from the returned path, and the QFile, QTemporaryDir and cstdlib includes go away. The helper still has to fail loudly if the write fails; otherwise a partly written file would stand in for the input and quietly weaken the round-trip checks. The temporary folder should still be created once and the file truncated on every run, as now. The properties checked after loading stay the same. For the predefined-texts target, the bytes have to be decoded from the original data, because that target no longer keeps its own view of the bytes.